The animated WebP output is always opaque: the title's alpha is thrown away, so it cannot be laid over other material. It also takes only a whole number of frames a second. I want it to keep a transparent background when asked and to accept the same frame rates as the other outputs.

Today TWebPAnimation takes an int fps. It imports each frame with WebPPictureImportRGBX, which ignores the alpha channel, and it computes timestamps as number * 1000 / fps, rounded. The recorder is gaining a transparent-background mode and a richer frame rate for the video outputs, probably fractional rates. So this sink should take the shared TFrameRate and a bool alpha rather than growing its own rules. With alpha set I import with WebPPictureImportRGBA instead. WebP stores straight alpha, and the header comment should say so. Without alpha the RGBX path stays as it is.

The rate also drives the key-frame spacing, kmin and kmax, which need whole frame counts. For those I round the rate's value. Timestamps come from m_Rate.Milliseconds so they follow the exact rate and do not drift. The PNG writer needs the same alpha switch, and the call sites in the recorder have to pass both arguments. A test should check that transparent pixels survive into the picture and that timestamps for a fractional rate match the rate's milliseconds.